When ZORVAnd joins another instance's resolved tree into this one, the copied nodes keep the scratch offsets their own resolution assigned, but evaluation uses this instance's work area. That area was sized only for this instance's own tree. If the joined tree needs more scratch space, its values get cut short and clauses give wrong results. The work area after a join must be large enough for both trees.

Today, sizing the work area happens only in a file-local helper, size_work_area, at the end of ZORVResolve. It rounds inst->worksize up to whole kWorkStep blocks and clears cached areas of another size. With no reservation it keeps a cap of up to one step and otherwise drops it. The rounding constant and its static_assert against ZORV_MAX_WORK also live in this file. ZORVAnd copies the other tree in and never looks at the work area, so inst->workcap can stay smaller than other->worksize. I considered re-resolving the joined tree so offsets get recounted. But the copy's offsets already start from the beginning of a work area, and the two operands of the AND never hold scratch values at the same time. So the simplest fix is to take the larger worksize and resize the area the same way.

To do that I move the helper and the kWorkStep constant, with its static_assert, into the eval work-area module as EvalWorkSize. ZORVResolve calls it instead of the local helper, and ZORVAnd calls it when other->worksize is larger. Resolve's behaviour should stay the same. A test should join a tree whose upper-cased concatenations need more scratch than this instance's tree. It should check that workcap is at least other->worksize, and that a clause depending on the tail end of a long value still evaluates correctly both ways.